A scene file names its texture bitmaps, and today the texture loader opens whatever path results, even one that climbs out of the show's folder with ".." or goes through a symlink pointing elsewhere. A show could then put one of the user's own pictures on screen, and into a recording. Bitmaps that resolve outside the show should not be read, and the user should get one message naming the file. Links that stay inside the show should keep working.

LoadTexture builds the path as kTextureDirectory plus the name from the scene. It returns early on an empty name and otherwise hands the path straight to showfiles::OpenRegularFile with a size cap. That call probably checks only for a regular file and size, not where the path ends up. So "../../somewhere/private.jpg", or a link in Data that points out of the show, gets decoded like any other texture. Before opening, I want to ask showfiles::ReadRefusal whether the path leaves the show's folder. If it gives a reason, I report it through the existing ReportOnce with kDamagedFileText, so the wording matches other load failures and each path warns only once, and then return with the image unloaded. Putting the check in the shared showfiles layer rather than doing string tests on ".." here also covers symlinks. It should keep any other reader of show files consistent, though that still needs checking.

The test has to tell apart the two ways out and the two ways that stay in: a ".." path to a file in a separate temp dir, a link in Data to that file, a link in Data to a sibling file, and the plain file. The two inside cases load with no messages. The two outside cases stay unloaded with exactly one message. Its text must be the damaged-file sentence with "Data/<name>" and the reason "Data/<name> leaves the show's folder".